The Open dialog's "Hyperlink Files" filter only shows files whose extension is lowercase. A document named NOTES.ZYL or B.TXT stays hidden under that filter, even though the reader opens it. The ACIP filter already shows its files whatever the case of the extension, and the hyperlink filter should do the same. Separately, I want evidence that a document whose links were copied from the menu saves, reads back with the same text and links, and saves again to identical bytes.

Today nvtParseACIP::openFilter builds its patterns inline: for each extension it makes one pattern per mix of upper and lower case, because the GTK file chooser compares patterns case-sensitively while the readers do not. The hyperlink filter is a hard-coded "*.zyl;*.txt" inside openWildcard, so it never got that treatment. Rather than copy the mask loop, I'll move it into a static anyCasePatterns on the shared reader base class. The ACIP filter will call it for each extension, and a new nvtParseZyl::openFilter will own its "label|patterns" string, so openWildcard just joins the two. The frame test can no longer compare parts[5] to a literal. Instead it should run the same wildcard matcher over the hyperlink patterns: mixed-case .zyl and .txt names match, while x.act, x.zy and x.zyl.act do not.

In the copy-links tests I'll add a round trip. The document is built with two later English texts and SANGS is clicked. After copying from the menu the test expects nine links. It then saves to a temporary .zyl, checks that the title becomes the path followed by " - Norvantis", and reloads. The atoms must come back with the same letters and language, and the links must be the same. A second save must match the first byte for byte, which pins the writer as stable. I'll also correct the build comment: it links every block with document flags, not only the Tibetan ones.